Aligning a long series of large images allocates a fresh full-size scratch picture for the resize and rotation corrections on every image. Each one has to be faulted in, which costs time on 24 MP frames. Callers that align a whole series, such as the align chain and layer alignment, should be able to reuse that memory from one image to the next. The 24 MP benchmarks should report process CPU time alongside real time.

Today AlignToReference declares a local Picture spare. The resize writes into it and the image is swapped with it. So every call starts from an empty picture and allocates a new image-sized buffer. In a series the swap leaves the old image buffer in spare, which could simply be kept. The fix is a small workspace struct holding the spare picture. It is passed as an optional pointer after `measured`, with a nullptr default so existing callers keep compiling. When no workspace is given, a local one stands in, so behaviour is unchanged. I prefer an explicit caller-owned workspace to a static or thread-local buffer because the function is documented as safe on several threads with distinct pictures. RunAlignChain keeps one per chain, and LayerAlignment keeps one as a member for the whole stack.

In the benchmark the workspace and the picture live outside the loop, matching a series. `img` is assigned rather than constructed under paused timing, so its buffer can be reused too. I also add MeasureProcessCPUTime to both 24 MP benchmarks so that multithreaded work shows up next to real time. A test should check that output with a reused workspace matches output without one.